Loading the window icon reads the icon file by hand: it opens the file, sizes a buffer, reads it, and checks the byte count itself. Other code probably loads whole files the same way. I want this file to use one shared whole-file read, so this logic is not duplicated and errors are reported the same way everywhere.

Right now loadWindowIcon returns early if the file manager is missing or ICON_NAME does not exist. Otherwise it wraps files->open in a std::unique_ptr<iFile>, allocates a std::vector<char> of getSize() bytes, and reads into it. If the buffer is non-empty and the read returns a byte count different from its size, it throws a String. The catch block turns that into a logError. This is generic "read the whole file" code, and it probably exists in other places too. I will replace it with a call to a shared readWholeFile helper from graphics/WholeFile.h. Once that is done, the engine/File.h and <memory> includes are no longer needed here.

The catch only handles String. So I need to check that readWholeFile reports failures by throwing String, and that it keeps the same behaviour for empty files. If it throws some other type, the error escapes instead of being logged. The existence check and the call to loadImage do not change. A test should cover three cases: a valid icon still gets set; a file that cannot be read ends in the logged error, not an escaped exception; and an empty icon file behaves as it does today.